Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. Some also carry a matching helper that writes bytes to a file. The copies have already drifted: one write helper creates missing parent folders and another does not. I want one shared pair of read/write helpers that every test uses, so the behaviour is defined in one place and new tests do not grow yet another copy.

Today this test file defines a local `readAll` in its anonymous helper section, next to `filesIn`. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The tests use it to compare copied APKs in tmp/apk against the fixtures, and to check that the saved menu.xml contains the `thirdApp` entry for `apk_launcher_widget`. The same function body is repeated word for word in the settings-config test, the menu-delete test, the wallpaper test and the input-method test.

The trouble is the duplication, not what the function does. The write helpers show the drift. One `writeBytes` calls `QDir().mkpath` on the parent folder before opening, and another opens the path directly. Both `QVERIFY` the open, so the same call can pass in one file and fail in another. The fix is a shared test header with a `readFile`, and a `writeFile` for the files that write. Every test includes it and drops its local copy.

I could instead leave each file's helper alone and just keep them in step by hand. That is how they drifted. Another option is to fold the helpers into TestMain.h, since every test already includes it. But that header is probably about starting the test run, and file I/O is a different concern, so a separate TestFiles.h is cleaner. The helper gets a new name, `readFile`, so it does not read like the `QFile::readAll` member. In this file `menu.readFile(...)` is a member call on the menu, so a free `readFile` should not clash, but the call sites that pass a bare path are worth a quick check.

In this file, the change is to include the new header, delete the local `readAll`, and rename every call site to `readFile`. There are five: the third-party import comparison, the alias comparison, the two `app.apk`/`app_2.apk` comparisons, and the menu.xml contains-check. `filesIn` stays local because only some tests need it. For the shared `readFile`, keep the current behaviour exactly, including returning an empty array on failure. Several comparisons depend on that: an unreadable file compares unequal to real fixture content, so the test fails instead of crashing. For `writeFile`, I still need to decide whether it creates parent folders. The input-method test relied on `mkpath`, so the shared version should probably do the same, or those tests may start failing.

No new test is needed. The refactor is proven by the existing suites still passing with identical assertions. The key cases are those that read a missing or freshly written file, and the input-method writes into folders that may not exist yet.